File names that are not valid UTF-8, such as a Latin-1 "café.txt", cannot be hashed today. This fails whether the file comes from the command line, the open dialog, a drop on the window or the path field, or a renew. Each name must reach the hashing route with its exact bytes, while the path field still shows it readably. Separately, message boxes should not block the other windows while they are open.

Today every route turns a file name into a QString and back with toStdString. runOpenFileDialog takes a QString from getOpenFileName. Drops go through url.toLocalFile(). QtWindowSystem::text reads the control's QString. Invalid UTF-8 bytes become U+FFFD on the way in, so the name handed back is not the one on disk. I will change chooseFile to return a QUrl, since the dialog's URL form keeps the percent-encoded bytes. A shared LocalFileName helper decodes the URL path and prepends a host when one is present. The path field is harder because it holds text, not bytes. I'll keep a std::map from control to the bytes last written and the QString the control showed for them. text() gives back those bytes only while the control still shows the same string. Once the user edits it, the shown text wins. This avoids keeping a second state just for the path field.

showMessage also changes to a non-modal, self-deleting box. Its contract becomes "returns at once", which the header comment has to say. The fixture's fileAnswers must become QUrl. A test should run each way (command line, dialog, window drop, field drop, renew) with a non-UTF-8 name and check the digest. It should also check that the field ends in "caf\uFFFD.txt", and that editing the field switches to the shown text.